When the program runs as root inside a user's folder, for example under sudo to reach a serial port, the "create log" action in the menu makes the Logs folder as root and follows whatever link the user has at ./Logs. The folder should instead belong to the owner of the folder it is made in, and the link should lead it only to places that user could make it. This should match how the settings saves already make their files.

Right now Menu::on_pushButton_createLog_clicked calls QDir().mkpath on "Logs" and then checks that the folder is writable. Under sudo, mkpath creates the folder as root and follows a user's link at ./Logs to any place root can reach. The log writer in LocClient::openLog and the plot folder helper are moving to saveplace::NewFilesFolder. The menu button makes the same folder, so it should use that as well. Otherwise the menu could leave a root-owned Logs folder that the user's later runs can't write to. I'd build a NewFilesFolder for "Logs" and refuse when problem() is anything but MakeProblem::None, keeping the isWritable check and the existing refuse() path with its debug message. That also means including SavePlace.h.

Acting as the user, behaviour should stay as before. One case to check is a Logs folder that already exists. I expect it to report no problem, but that is probably worth confirming in the helper. A test of the menu's data export run in a user's folder should pin down who owns the created folder, and that a ./Logs link pointing somewhere the user couldn't write leads to the refusal message rather than a folder.